Compiling large PLC programs spends far too long and too much memory in the symbol table. Every record carries a fixed-size name buffer, lookups rehash and compare names through a general-purpose map, sorting by access count shuffles whole records on every exchange, and code-label names go through printf-style formatting. I want adding, finding, sorting and pruning symbols to be much cheaper while results stay the same: the same names are found, labels read "lbl_<block>_<role>", and symbols with equal access counts keep the order in which they were created, so later passes stay deterministic.

Right now TSymbolTable keeps its SymbolRecords in a std::deque, and each record holds its name in a fixed char array filled by snprintf in append. Beside the deque sits an unordered_map from string_view into that array to the position. find walks the records linearly when TRACE_DETAIL is on and otherwise asks the map. removeUnfixed runs remove_if over the deque and rebuilds the map. sortByAccess calls std::sort on the records, and rebuildIndex re-inserts every name. AddCodeLabelSymbol builds "lbl_%u_%u" with snprintf.

The cost comes from record size and from the map. A name buffer sized for the longest name makes each record large. std::sort swaps those large records over and over, and it is not stable, so equal counts land in an unspecified order. The node-based map allocates per entry and hashes the whole string on every lookup, and callers like addSymbol and GetSymbolByInternalName already know the length but cannot pass it in.

My plan is to store records in fixed-size chunks. Positions stay stable on growth and nothing moves, the same as the deque, but I control allocation. Names move into a block arena inside the table, so SymbolRecord::name becomes a pointer and records shrink. The index becomes an open-addressing table of small slots holding an FNV-1a hash and position+1, with 0 meaning empty. The table doubles when load would pass one half, with a minimum of 64 slots. Lookups compare the stored hash before strncmp, and the name must end exactly at the given length. find takes that length, and addSymbol and GetSymbolByInternalName pass the one they already compute. For sortByAccess I sort (count, position) pairs and copy each record once into fresh chunks. Breaking ties by original position keeps creation order, which keeps lookups in later passes close together in memory. A stable_sort on the records would still move the big structs repeatedly, so sorting the pairs is better.

Edge cases. removeUnfixed must copy each kept name into a new arena, otherwise names of removed symbols pile up. It must also trim surplus chunks and rebuild the index. clear drops chunks, names and slots. Names longer than kSymbolNameLimit are stored truncated, and find returns npos for a longer query. That differs from the old snprintf truncation, so I should check that addSymbol probably rejects overlong names before it appends. The TRACE_DETAIL linear path stays as a debugging aid and still uses strcmpnull. For labels, a small appendDecimal writes the two masked 16-bit values, so the 256-byte buffer cannot overflow.

Other things have to change too. The header needs the new members, the chunk and slot types, the length parameter on find, and name as const char*. I still need to look at every place that uses sizeof record.name or writes into it, since those break once it is a pointer. Anything that keeps a name pointer across removeUnfixed or clear also needs checking, because the arena is replaced.

Tests should pin down several things. Symbols must be found by name, including those not found, after many inserts that force index growth, after sortByAccess, and after removeUnfixed. Equal access counts must keep creation order, and higher counts must come first. clear must leave a table that works. Label names must be exact for 0/0 and 65535/65535, and values above 16 bits must be masked. The TRACE_DETAIL path must give the same positions as the hashed path.